The package can make predictions from the compiled code, but R has no way to fit a single ensemble for a continuous outcome or for a binary outcome with the probit link. Both fitting samplers should be callable from R, just as prediction already is.

Today this header declares only two compiled entry points inside its extern "C" block: `_Quorvane_detect_nesting` and `_Quorvane_single_predict`, which takes eight SEXPs. The new continuous and probit samplers are being built on a shared `sampler_frame`, with the probit start and latent steps in their own file. They still need C-linkage declarations so that the routine registration can see them. I add `_Quorvane_single_fit` with 32 SEXP parameters and `_Quorvane_single_probit_fit` with 29. I keep the unnamed-SEXP style that `_Quorvane_single_predict` already uses, because spelling out long parameter names here would only duplicate the definitions.

The arity is the part that can go wrong quietly. Each count has to match the definition and the argument count in the registration table exactly. A mismatch can fail only at load time or when the routine is called. The Gaussian fit probably takes three extra arguments for its error-variance prior and start, which would explain the gap between the two counts, but I still need to confirm that against the definitions. The registration entries and the R wrappers also still need to be checked or added. A test should call each fit from R with a small design and check that it returns a result list. For probit, it should also check that an outcome other than 0 or 1 gives the "all outcomes must be 1 or 0" error.